The eigen decomposition hands back eigenvalues in whatever order the Jacobi solver happens to leave them on the diagonal. A positive eigenvalue can end up behind a negative one, so the principal-coordinates report lists the wrong eigenvalues and derives shares and coordinates from them. The eigenvalues of a converged decomposition should come back largest first, with the eigenvector columns moved along with them.

Right now decompose just returns whatever solveJacobi produces after doubleCentre. The solver leaves the eigenvalues on the diagonal of centredMatrix in an arbitrary order. Code downstream, such as the principal coordinates writer, assumes the listed (non-zero) eigenvalues come first. For the case of two populations with identical records and two others, the diagonal comes out as roughly 0.3637, -0.0714, 0.3032, ~0, so the second positive value falls behind a negative one. I'll leave the solver alone and sort after it runs. I'll build an index permutation, sort it with stable_sort in decreasing order so equal eigenvalues stay in their diagonal order, then rewrite the diagonal and copy the eigenvector columns over from a saved copy. Off-diagonal elements stay untouched.

I'll only do this when the decomposition converged and was not cancelled. Non-finite input and cancelled runs stay as they are, and an assert guards the converged precondition. The header comment for decompose needs updating too. The report code should zero the coordinate of any axis whose eigenvalue isn't listed and give it no share. Tests should pin descending order, stable order for ties, columns following their eigenvalues, off-diagonal elements unchanged, and the real R matrix case where the positive values now lead.